Tests that drive the program share process-wide state: settings, the active image, counters and the clipboard. Every fixture resets whatever it remembers by hand, in its own way, so a forgotten item leaks into the next test. Each test should begin from fresh program state and leave nothing behind, without the fixtures listing that state themselves.

Today the RealSession fixture resets programSettings() to a default Settings in SetUp and clears ActiveImage() in TearDown. Other fixtures each keep their own partial list: some also reset LastMeID, PasteFloating, ClipBits or programHistory, and some save and restore DocumentCount. Nothing checks that these lists cover all the global state, so order-dependent failures stay possible. I'll give each fixture a ScopedContext member that installs a fresh context when it is constructed and restores the previous one when it is destroyed, and I'll drop the manual resets. Declaration order matters here. The context must be declared before ports and shell, so it is built first and destroyed last. That way the shell and its windows are torn down while their context is still live.

Every fixture touched by this needs the same member. Tests that build the program directly, such as Session and OpenCommand, declare it as a local. A useful test runs two cases that each change settings and open a document, and checks that the second case starts from defaults with no active image.